Every HUD piece in play (the play clock, the counters, the answer-time pie, the distance readout) keeps its own liveness and closing bookkeeping and handles bare numeric message codes. This duplicated logic is easy to get subtly wrong. The pieces should share one retirement path and use named messages.

Right now PlayTime overrides alive() to return its own alive_ flag and carries a closing_ flag. When message 25 arrives, it sets closing_ once and starts the slide out from slide_.value(). Then update() polls slide_.finished() to clear alive_. Message 12 clears alive_ at once. PlayCounter, AnsTime and Distance repeat the same three pieces almost line for line. The plan is to let the slide say when it is done. HudSlide::update returns false once a leave has run out, and leave() guards itself against being started twice. The task then calls retire() from the TaskProc base. So PlayTime drops alive(), alive_ and closing_ from its header.

In the .cpp, update calls retire() when slide_.update fails, and messages use named constants from task/Messages.h. GameContext now comes from globe/. I still need to check how TaskProc reports liveness now. A test should pin down three things. A second leave message must not restart the slide. The task must retire only after the slide-out ends. The back-to-title message must retire it at once. The level-up colour reset and the frozen colour at game end should stay as they are.